The benchmark set-up code passes plain C string literals wherever Qt expects a QString: the staged config folder paths and the keyboard layout names looked up in the combo box. This leans on an implicit char-to-QString conversion. The benchmarks should build without it, if the project turns that conversion off, while still staging and finding exactly the same things.

In MakeWorld, the staged config directory is built by concatenating QDir::currentPath() with "/config", then "/Veltrona" and "/Veltrona/Clavora.ini". BM_LayoutSwitch calls findText with "German" and "English". Each of these literals becomes a QString through an implicit constructor. A build that defines something like QT_NO_CAST_FROM_ASCII probably rejects that, and even where it compiles, each call converts at run time. Wrapping each literal in QStringLiteral makes the conversion explicit and builds the string at compile time. It also keeps working with operator+ and with findText's const QString& parameter. QLatin1String or QString::fromUtf8 would work too, but QStringLiteral is the lightest fit for fixed ASCII text.

Not every literal needs this. Ini.write takes bytes, so its INI text can stay a plain literal. The variable name given to qputenv can stay plain as well. The sibling benchmarks that build XDG_CONFIG_HOME from currentPath() + "/config" need the same treatment. Other string arguments in those files, such as the TUser name, probably still need a look.

A check should show that the benchmarks compile with the implicit cast disabled. The same config path and Clavora.ini should be produced, and findText should still return valid indices for German and English.